Searches started from the application's window run far slower than they should, roughly eight times slower than the same numerical work done outside the app. Nothing in the search itself explains the difference. Searches on x86 machines should run at full speed again, and builds for other architectures must keep compiling and behaving as they do now.

Today `start` spawns a `std::thread` that takes `searchMutex` and, unless `stop` is already set, runs the search. The slowdown comes from the vector register state. Library code that runs while the application starts leaves the upper halves of the AVX registers dirty. A new thread inherits that state from the thread that creates it. Every legacy SSE instruction in the numerical core then pays a transition penalty on each use. Rebuilding the whole core with AVX would avoid the penalty, but it would require AVX everywhere. Clearing the state on the main thread is fragile, because other library code can dirty it again before the worker is spawned.

So I clear the state once at the top of the worker lambda, before it takes the lock. The clearing goes in a small function compiled with `target("avx")` so the rest of the file keeps its baseline instruction set. It runs only when `__builtin_cpu_supports("avx")` is true, because on CPUs without AVX the instruction would fault. Non-x86 builds get an empty function. A test could time a fixed search run through `start` against the same search run directly and check that the two are comparable. It should also check that a non-AVX or non-x86 build still works.